The label-printing form's test still reads product details and the remembered product code straight off the form's own dataset and field. That state now lives in the form's production-order state object. The test needs to read it from there so it keeps compiling and still checks the same behaviour.

The test helper produtoCarregado currently asks e->Q_DetalhesProduto whether it is active and non-empty, then pulls CODIGO_PRODUTO by field name. The wedge-reader test checks e->codigo_produto_old. In the form code these now go through ordens(): there is a temDetalhes flag, a typed detalhes struct with CODIGO_PRODUTO, and codigo_produto_old / codigo_produto_new kept on that object. So the test has to follow the same accessors, or it touches members that have moved.

I will write the helper as ordens().temDetalhes, converting detalhes.CODIGO_PRODUTO with db::toQString. When nothing is loaded it still returns an empty QString. The Active plus IsEmpty check becomes temDetalhes, matching AtualizaPainelLoteAbate and Edit2Enter. The assertions do not change. The wedge case still expects Edit2 and the old product code to be empty, and no modal message starting with "Produto". Any other test files using these members probably need the same treatment.